The name of the timed locks (and of the condition) is kept behind a separate, bare std::mutex that Clang's thread-safety analysis cannot see. Across the foundation layer, data shared between threads should be guarded in a form the analysis checks, so that a missed lock is caught at build time.

Today TimedLock keeps an NSString m_name beside a mutable std::mutex m_nameMutex, and name() and setName() each take a std::lock_guard by hand. Nothing ties the mutex to the string, so a later edit could touch m_name without the lock and nobody would notice. I am replacing the pair with Guarded<NSString>. name() then returns a copy through *m_name.lock(), and setName() assigns through the same call, so there is no way to reach the string without holding the lock. NSCondition needs the same edit. The locale store and the shared user defaults also move to Guarded, and NSDateFormatter moves to Mutex with GUARDED_BY annotations.

I rename the template parameter from Mutex to Lock. Otherwise it would be easily confused with the annotated Mutex type. m_lock itself stays a plain timed mutex: callers take it and give it back in separate calls, so the analysis cannot follow it. The header comment should say that. I need to check that Guarded's lock() works from a const member such as name(). A test should set a name from one thread while other threads read it, and check that every read returns either the old name or the new one in full.